The little-endian writer in our byte helpers only accepts a std::vector. The other code that writes fixed-width fields, into driver request arrays and GPU test blocks, keeps its own hand-rolled copies. One shared writer should serve vectors, fixed arrays and spans over caller memory, so those copies can go. It should refuse any field that would run past the buffer.

Today PutLe takes a std::vector<uint8_t>& and loops up to width, stopping at out.size(). A field that straddles the end is therefore written partly, its low bytes landing and the rest dropped. Nothing caps width either, so a width over 8 shifts value by 64 or more, which is undefined. Because it wants a vector, the driver code keeps PutU32 for raw uint8_t arrays. I'll take std::span<uint8_t> so vectors and arrays both convert implicitly. Then I'll check the whole field up front: width greater than sizeof value, offset past the end, or width greater than out.size() minus offset means nothing is written. Comparing against size minus offset after the offset check avoids overflow in offset + width.

With that in place, the dump encoder presizes its vector and uses PutLe. Drivers drop PutU32. The GPU block Put checks ByteView::Has itself first, so it can still throw for bad test data. Tests should cover an exact fit, a field one byte too long leaving the buffer untouched, a huge offset, width 9, and width 0.